The chip tray misreads the host's timing around a handshake. Right after the chip in hand answers a probe, the host may already have sent its next probe. That byte arrives at the new rate and is lost, and the tray wrongly treats it as the host probing again. The opposite case is also missed: a chip left inside an exchange at its agreed rate cannot hear probes, yet the tray ignores the lost bytes that show the host is probing it. Both cases should be read correctly, so the simulated tray follows a real host session.

Today `Run` calls `Notice` for a `kBootProbe` byte whenever the tray is unarmed, has no chip, or the chip `IgnoresProbe(at)`. `OnLostByte` calls `Notice` under the same three conditions. Neither path knows that the chip has just answered. A host may already have a probe on the line when the answer comes back. After the handshake that probe lands at the new rate, so it is lost or ignored, and it counts as fresh probing. It says nothing about a host that is really probing again. The reverse gap is a chip still inside an exchange at its agreed rate. It does not ignore probes, so a lost byte never reaches `Notice`, even though such a chip cannot hear the host probing at all.

I record when the chip in hand last answered a probe in `answered_at_`. In `Run` I snapshot `handshakes()` before `Take` and compare it afterwards, which reuses the counter the dump condition already reads. `answered_at_` is only set when a chip is present and armed, because the loop continues before `Take` otherwise. For a short window after that moment, about 20 ms, neither the byte path nor the lost-byte path calls `Notice`. I use a fixed window rather than counting one stray byte, because the in-flight probe can arrive as a lost byte or as a real `kBootProbe` byte. In `OnLostByte` I also call `Notice` when the chip's `Line().baud_rate` differs from `kBootProbeBaud`.

The header needs the new member and the declaration. Tests should cover four cases. A probe inside the window after a handshake must not call `Notice`. One just past the window must. A lost byte against a chip at a non-probe rate must call `Notice`. Lost bytes at the probe rate with a listening chip must still not call it.